The program that renders the README screenshot reaches into the main window through accessors, folderTree(), itemLister(), itemList() and previewView(), that exist only so this one outside tool can drive the window. It also fakes a folder click by emitting the tree's clicked signal itself. I want the window to stop exposing its inner widgets while the screenshot still comes out the same: Sent Items listed, the first message previewed, and the list sorted by date, newest first.

Today listFolder finds the folder through window.folderTree(), sets it as the current index, emits clicked(folder) by hand, and then waits up to 60 seconds for window.itemLister()->isFilling() to turn false. main then goes through itemLister()->proxy(), itemList() and previewView() to select the first row, waits for the preview's loadFinished, and sorts by MailDate descending. All of that depends on public accessors that the window keeps only for this tool. The same function already finds the splitter with findChild by object name, so that is the pattern I will follow.

I will look up the tree as a FolderTreeView named "folderTree", the list as a QTreeView named "itemList", and the preview as a QWebEngineView named "previewView". The QItemLister I will find by type alone. That is probably fine if the window has only one, but I still need to confirm it. In main I fetch the lister and list once and reuse them. Inside the wait predicate in listFolder I look the lister up again, which is cheap. findChild returns null on a name mismatch, and the tool would then crash rather than report an error, so the object names have to be checked against the window. I also drop the hand-emitted clicked(). Setting the current index should be enough only if the window lists a folder when the current index changes, not just when it is clicked. I still need to check that before relying on it. If it does not hold, the isFilling wait would pass straight away and the "did not list" check would fail.

The check is to run the tool. It should get past the "Sent Items did not list" exit, with a nonzero row count in the proxy, a loaded preview, and a list sorted newest first in the picture.